Some tests in the shared-directory suite wait a fixed time and hope that another process has taken a lock or reached a point by then. Under load the guess fails: a run can start before a lock is actually held, so the test checks something other than what it claims, and it flakes. On a fast machine the waits also just waste time. These tests should go on only once the other process has really got there, with a clear failure when it never does, and the suite should leave nothing extra in the directory under test.

Today `hold` starts a shell as the other user under setsid, with a command such as `exec flock -s <mart.exe> sleep 60`, and then sleeps 200 ms on the assumption that the lock is taken by then. Nothing confirms this. In `OddThingsNamedMartExeEndTheRunWithinSeconds`, the two "in use" cases background `flock -s <exe> sleep 3` and return at once, so the runner may start before the shared lock exists. `WhatIsReplacedAfterItWasJudgedIsNotUsed` polls `calls` with a usleep loop of up to 100 rounds of 20 ms and never reports when it runs out. The harness now offers `appears`, which waits for a file or a condition by watching the file's directory and never sleeps, so I want every one of these waits built on a real signal.

For `hold`, I make the lock holder say when it is ready. Callers pass only the chain of flock commands, each taking the next as its command. `hold` appends a final `sh -c` that creates a `held` file and then execs `sleep 60`, and it waits with `ASSERT_TRUE(appears(held))`. Because the file is written from inside the innermost command, it exists only after every lock in the chain has been acquired. That matters for the readers test, which takes a lock on `tolmex.ini` and one on the log. The `exec` at the front keeps the shell from lingering, so `release` still kills the process that holds the locks.

The marker cannot go in `pub`. That is the directory the runner judges and lists, and a stray file there could change what the tests observe. So I add a second `TempDir`, `marks`, and chmod it 01777 in `SetUp` the same way as `pub`, because the holder runs as `kOther` and must be able to create files in it. `hold` removes any earlier `held` before it starts. Without that, a second call, such as another iteration of the readers loop, would see the old marker and return before its own locks are held.

The "in use" cases in the odd-things test are different: the lock is taken inside the setup command string itself, and that command has to return only once the lock exists. Here I use a FIFO in `marks`. The command makes it with mkfifo, backgrounds `flock -s <exe> sh -c 'echo > "$0"; exec sleep 3'` with the FIFO as `$0`, blocks on `read _ <` the FIFO, and removes it afterwards. The read returns only after the locked child has written, so when the command finishes the lock is held, and nothing is left behind. The 3 s hold time stays the same. I put this in one shared `in_use` string so that both cases build it the same way.

In the replacement test, the judged-poll loop becomes `appears(pub / "calls", 2, judged)`. That waits on changes in `pub` and rechecks the condition for up to 2 seconds. I leave its result unchecked, as the old loop was: if the wait times out, the rename still happens and the outcome assertions report the problem.

Afterwards, the tests should fail with the lock commands in the message if a holder never becomes ready. A run should start only while the shared lock on `mart.exe`, or on the ini and log, is really held. Neither `held` nor the FIFO should be left in `pub`.